Saving a savestate whose contents are stored encoded should work for any encoding the loader can decode, not only the FCSX-compressed one. Today, rewriting such a file requires the caller to supply the file's current raw bytes. A caller that keeps only the decoded data cannot provide them, so the save cannot be made.

RewriteFile currently takes the file's present bytes as `old` along with `replacement`. It first tries Replace, a rename. Only when that cannot be done does it fall through to Overwrite, which writes in place and uses `old` to put the file back when a step fails. The one caller, SaveCompressed, passes `place.file`, the raw bytes it kept from loading. I want a single SaveDecoded that patches `place.decoded` and calls `place.encode`. It should not need every container kind to keep the raw file around just for this.

So I drop `old` from RewriteFile and have Overwrite read it from the open, locked file itself, through `file.Size()` and `file.ReadAt`. ReadAt may return fewer bytes than Size reports, so I trim the buffer to the count it returns. The file is read only on the overwrite path, so a successful rename costs nothing extra.

SaveCompressed's size check against MaxCompressedFileSize still needs a home, probably inside the encoder. TableOf should read from `decoded` whenever it is present. `way` now needs an initial value.

Tests should pin down three things. A failed overwrite leaves the file byte for byte as it was. The rename path still reports Replaced. The size-limit failure still names the file.